When an archive is rewritten, for example after a conversion or a deletion moves entries, some central directory records come out wrong. An entry that was read with a ZIP64 extra block keeps that block even when none of its values now exceed the classic field limits. The block no longer matches the fields it describes. A rewritten directory should carry a ZIP64 block for an entry only when something really needs it, and every other extra block should be kept unchanged.

Today centralValues collects into LargeValues whatever does not fit its classic field, such as a first disk equal to kZip64Marker16. When that collection is non-empty it replaces the kZip64 block in extraField and raises versionNeeded. When it is empty, it returns extraField untouched. The trouble is in that empty case. The block an entry came with held whichever fields were all ones at read time, and a rewrite can change them, most likely the local header offset after a deletion shifts data. An entry that now fits within the classic limits still carries the old block. That block describes fields that are no longer all ones, so a reader could take values from it that no longer apply.

The fix is to remove the kZip64 block in the empty case and keep replacing it otherwise. zipextra::remove has to leave the other extra blocks exactly as they came. I need to check that it does nothing when no ZIP64 block is present, so that a classic entry keeps the same bytes. The header comment should explain this. Tests should cover three cases. First, an entry read with a ZIP64 block whose offset drops below the limit is written without that block. Second, an entry that still needs ZIP64 gets a rebuilt block and a versionNeeded of at least kZip64Version. Third, a plain entry, and any non-ZIP64 extra blocks, pass through byte for byte.